The error messages raised while reading, unpacking, scrambling and writing timeline containers are fixed English literals. Examples are "Could not read …", "Could not write …", "Not enough space to unpack …", "The member … is missing." and "Could not add …". Translators never see them, so a user running a localised build gets English text in the middle of an otherwise translated dialog when a save or open fails. These messages should be translatable like the rest of the interface and keep the same wording and placeholders. The same treatment is being applied to the file utilities, web page export and timeline code.

Every failure message written in this file is built with QStringLiteral and handed to EVzError. That covers UnscrambleFileInto, the TZipReader member checks and extraction, the TZipWriter constructor and its add/close steps, WriteIntermediate, and OpenCopyForReading. Qt's lupdate only collects strings that go through tr() or QCoreApplication::translate, so none of these texts reach the translation files. Whatever the user's language, the exception text shown to them is English.

None of this is a class deriving from QObject in a way that would give me a usable tr(). UnscrambleFileInto, WriteIntermediate and OpenCopyForReading are free functions, and TZipReader and TZipWriter are plain wrappers around libzip. I could add Q_DECLARE_TR_FUNCTIONS to the two classes, but the free functions would still need another route, and I'd end up with two mechanisms in one file. The simplest uniform choice is QCoreApplication::translate with one explicit context, "Container", for the whole file. That needs QCoreApplication included. The sibling files I'm touching follow the same pattern with their own contexts: "MiscUtils", "WebPage" and "TTimeLine". Keeping one context per file means translators see the container messages grouped together. It also means that identical sources such as "Could not write \"%1\": %2" are probably translated once per context instead of scattered everywhere.

The source strings must stay byte-for-byte the same as today. Keeping them identical avoids any visible change in the English build. It also lets a translation be reused wherever the same text appears under the same context. The placeholders need care. The arg chains stay where they are, applied after translate, so %1, %2 and %3 still receive the same values in the same order. In the "Not enough space" message the arguments are applied one at a time: the name, then the byte count as an integer, then the folder. Each arg fills the lowest-numbered placeholder still left, which is what lets a translator reorder the placeholders safely, so the chain has to survive untouched. SizeText(limit) in DeclaredSize and ZipError(m_zip) in TZipWriter are already formatted strings and only pass through as arguments.

Some messages don't come from this file's literals at all, and they stay untranslated. The libzip strerror text, errorString() from QFile and strerror(errno) are among them. The failure string returned by MoveFileReplacing in OpenCopyForReading is rethrown as is, so its wording belongs to the utilities code, which gets its own "MiscUtils" treatment. Translation happens when the exception is constructed. These functions run at the time of the failure, long after the application object exists, so translate resolves against whatever translator is installed at that point, which is fine.

There is one thing to keep in mind for later. The "Could not copy … to …" text now exists in both the "Container" and "MiscUtils" contexts. A translator will see it twice. That is acceptable, but the translation files should be regenerated after all four sources are converted, so both entries appear.

For testing, the useful pin is that the English output is unchanged. Tests that provoke a missing member, an oversized declared size, an unwritable target or an unreadable source should still match today's exact messages with their substituted paths and sizes. A further check would install a QTranslator carrying a "Container" entry for one of these strings and confirm that the thrown EVzError text comes back translated, with the placeholders still filled in correctly.